The updater plugin keeps each downloaded package entirely in memory as a string, and the stored copy stays there even after it has been installed. A public key that is present but cannot be parsed is not caught when the application starts; the failure appears only later, during an update. The program file to replace should be settled once at startup, not looked up at each install. Progress sizes should hold counts beyond the platform's size type. Downloads should go to disk beside the program and be consumed once by install, so large releases do not sit in memory.

Today `setup` only checks that `context.updater.pubkey` is non-empty, then builds `State` directly from the config and the shell version, so `Updater` is constructed without any chance to fail. `download` hands back a string, which the plugin either installs at once or keeps in `State::package` as `std::optional<std::string>`. The "install" operation copies that optional out under the mutex and passes it to `install`, so the bytes stay in `State` afterwards. The progress lambda takes `std::size_t` counts.

The updater side is moving to a factory, `Updater::create`, which parses the minisign key and takes the program path. A malformed key then becomes a setup failure returned as the plugin's error, not a surprise during an update. I resolve the path here with `platform::running_executable()`. If that lookup fails I pass an empty path rather than failing setup. A missing program path probably only matters once a package file has to be created beside it, and the updater can report it then. `State` becomes a thin holder built from an already-made `Updater`.

Packages become `platform::PackageFile`, a move-only temporary file. In the download-and-install path I move the result straight into `install`. In the separate "install" operation I swap the optional out of `State` under the lock instead of copying it. This leaves `State` empty, so a second install reports "no update has been downloaded" instead of touching a moved-from file. The cost is that a failed install consumes the package, and the caller has to download again. I accept that, since the file is removed unless installed anyway. The progress lambda's signature changes to `std::uint64_t` to match the new download callback; the emitted JSON shape stays the same.

Tests should cover four things. A present but unparsable key makes `setup` return an error. A download followed by two "install" calls fails the second with the "no update has been downloaded" message. Install without a download fails the same way. Progress events still carry `done` and a nullable `total`.